When a run is killed or stopped hard during a download, it leaves "~tmpDown.hvd", or its numbered ".part" temporary, in the work folder. Nothing ever reads or removes these. The next start should clear them, and callers outside the library need to know the exact names to look for.

Today the download file's name exists only inside the library, as kDownloadFileName in the transfer code. The ".part" suffix for the temporary lives as codec::kDownloadTemporarySuffix. Nothing in the public header tells a caller what these files are called, so the application cannot find leftovers without hard-coding the strings. I'll publish both names in the header as NL_DOWNLOAD_FILE_NAME and NL_DOWNLOAD_FILE_PART, with a comment on when each file appears. The library takes its name from the macro. A static_assert ties the codec's suffix to the macro, so the two cannot drift apart. While editing the header I'm also making NL_API empty on _WIN32, because the .def file lists the exports. The GCC visibility attribute stays for other platforms.

At startup the controller will scan the work folder, using "." when the folder is empty. It removes only regular files named exactly the download file, or the temporary name followed by at least one digit and nothing else. The test should check that "part0" and "part17" go. It should also check that ".part" with no digits, "part1x", ".bak", a prefixed name and a directory named "part3" all stay.